When the pending telemetry file has a byte that is not valid UTF-8, for example text an editor saved in another encoding, reloading it should not lose the entry. The bad byte should become one replacement character, and the entry should stay queued. This should hold across the app's stored files, not only telemetry.

Reloading the pending telemetry queue already drops lines that fail to parse and accepts a BOM. A stray byte from another encoding inside a JSON string is a different case. The line is otherwise well formed, so losing the whole entry over one character costs more than it should. I want the reader to treat the file as UTF-8 text and turn each invalid byte into a single U+FFFD. The other stores (the find cache, the excise cache and the cabinets file) should get the same treatment, so one decoding rule covers them all rather than each one patching its own. I still need to check how the shared reader handles a lone continuation byte and a sequence that is cut short.

For the telemetry test, I write an entry whose text is "kept", then swap in "ke\xFFpt". Because the bad byte is patched in after serialising, the rest of the line stays valid. I write it to PendingPath, call Configure, and check that the queue holds exactly one entry with text "ke\uFFFDpt". That shows the entry survives and that one bad byte becomes exactly one character, never two and never a dropped line.